The Quorin oscillator tests duplicate their spectral helpers. The Hann-windowed aliasing measure is copied into at least two test files: one takes doubles and one takes floats, and both hard-code 48000 Hz. The "find the strongest harmonic" loop is also written out by hand in several tests. The copies can drift apart, and each one makes its test harder to read. I want each of these measurements to live in a single place in the shared Quorin test support, used the same way by every test that needs it. The test assertions themselves should not change.

Right now the frame test defines its own file-local `aliasing` that takes a `std::vector<double>`. It Hann-windows the signal, runs a slow DFT, and returns the share of energy lying more than 3 bins from any harmonic of `hz`, with 48000 written in literally. The sawsqr test has an almost identical float version. The band-limited step test also keeps its signals as doubles and computes the peak with a hand-written loop. That is why it needs `<complex>` and the `support/dsp_analysis.h` include. The harmonic-spectrum tests for HARM and ZPDF each inline a 1..14 harmonic scan to find the loudest one.

I'll move `aliasing` into the shared `quorin_test` header that already has `fixture` and `harmonic`. There it takes a `std::span<const float>` and uses `rig::sample_rate` in place of the literal rate, and that header picks up `<cmath>` and `<complex>`. Next to it goes a `strongest_harmonic(x, hz, highest)` that returns the winning harmonic and its amplitude as a pair, so call sites can use a structured binding. I'm standardising on float rather than keeping the double overload. The fixture output is float and `rig::peak` works on float spans, so switching the frame test's vectors to `std::vector<float>` lets it use `rig::peak(*corrected)` against `32768.0f` and drop its own loop. The samples are int16-scale values, so storing them as float costs nothing that matters for an energy ratio. The DFT still accumulates in double.

In ZPDF, the old loop tracked the strongest harmonic and the strongest even harmonic in one pass. I'll split that: `strongest_harmonic` picks the winner, and a separate loop over even h from 2 to 14 takes the even maximum. The results should be identical. One thing to watch is ties. The helper replaces the current best only when an amplitude is strictly greater, so the lowest harmonic wins a tie, just as the hand-written loops did. The frame test then includes `quorin_rig.h` in place of `dsp_analysis.h`. I should check that this header actually brings in `rig::peak` and that nothing else in the frame test relied on the old include.

The existing assertions become the check on the refactor. The aliasing of each corrected waveform must stay below a tenth of its naive counterpart, peaks must stay within 32768, and the HARM and ZPDF peak positions must hold as before. If any of these moves after switching from double to float, that would point to a precision problem in the shared helper.